The test helper that starts a peer as its own process only works for servers that listen on a TCP port. It waits for a connection to succeed, it needs a full path to the program, and it always passes on the test's own environment. Some peers we want to test against do not listen on a port, need to be found on PATH, or must run with a controlled environment. They must also not read the test runner's stdin. The helper should cover these cases and keep working for the existing port-based callers.

Right now ServerProcess takes an argument list and a port. It spawns argv[0] with posix_spawn, so the name must be a path. It passes environ through, sends stderr to /dev/null, and then polls Accepts(port) up to 200 times with 25 ms sleeps. Readiness is fixed to "a TCP connect succeeds" and the environment is fixed to ours. The child also inherits our stdin. A peer that reads it could block or eat the runner's input.

I'll make readiness a caller-supplied predicate, a std::function<bool()>. The port constructor becomes a delegating one that wraps Accepts(port) in a lambda, so existing callers stay unchanged. I prefer the predicate over more special-cased parameters such as a socket path or a file to wait for, because callers can check whatever they like. The new constructor takes an optional env vector. When it is empty we keep environ. Otherwise I build a null-terminated envp from the strings' data(). Both vectors must outlive the spawn call, which they do as locals and members of args and env. Switching to posix_spawnp finds bare names on PATH. stdin is opened read-only on /dev/null.

One edge case: the loop just stops after 200 tries without failing, so a peer that never becomes ready is found by the test itself. The header comment should say this. Note also that posix_spawnp searches our own PATH, not one given in an explicit env, so callers can still pass bare names then. Tests should cover a bare program name resolving via PATH, a custom env reaching the child, and the port form still waiting for a listener.